In the preferences-window test, the check that clicking the BMP-first option leaves BMP-first checked and MAT-first unchecked is split into two separate assertions. I want it as one comparison of the pair of states, so a failure reports both boxes together. Test behaviour should not change.

Right now the test browses to a palette, issues the BmpFirst command and unchecks MatFallback. It then asserts with EXPECT_TRUE on BmpFirst and EXPECT_FALSE on MatFirst, in two separate statements. These two boxes act as a radio pair, so what matters is the joint state. If the behaviour regresses, two separate failures do not show the combination as clearly as one comparison does. I plan to compare std::pair(isChecked(BmpFirst), isChecked(MatFirst)) against std::pair(true, false) in a single EXPECT_EQ. The failure message will then print both values at once.

This fits the tidying in the other test files, which fold assertions together or drop redundant ones, such as comparing the whole boxes() vector to one expected Box. The pair needs the <utility> header. It is probably already available through the test headers, but I should check. The test's meaning stays the same: after the click, BMP-first is checked and MAT-first is not. The Ok step that stores CmpFile, PrimaryTex and SecondaryTex stays as it is.